The "every kind stores its defaults, keeps a cancelled command and clamps typing" tests in the command-dialog suites (message, general, graphic, screen) each repeat the same procedure inline. That procedure is: open a new command, press OK, compare it with the expected bytes and the summary, check the reopen/cancel round trip, then type an out-of-range value and check that it is clamped. The copies have already drifted apart. The same check should be run identically for every kind table, so that future suites get it consistently.

Each loop body currently sets a SCOPED_TRACE, opens a fresh cEdCommand with Open, asserts IDOK from Ok(), builds an expected command and compares it with cmd, then calls ExpectReopeningKeepsBytes with a change lambda and finishes with TypeAndOk and a clamp check. The copies differ in small ways. The message suite checks the summary unconditionally. The screen suite checks it only when one is given. The graphic suite also checks the dialog caption right after opening, and it reads the clamped value by param index instead of through a read function. The general-dialog suite checks no summary at all. I plan to move this sequence into one CheckKindRow helper in the shared fixture, driven by a KindRow value. Each table then only describes its row. A table-driven value object fits better than a helper with many positional arguments, because the optional parts become null or empty fields: pszSummary, afterOpen, wTypedEdit and change.

Edge cases follow from that. A null pszSummary skips the summary comparison. A missing change is replaced by an empty lambda. A zero wTypedEdit ends the row before the clamp step, as the old `continue` did. The kind for the trace and for Open is taken from expected.m_nKind, so every table must set it. The typed text is kept as a std::string, so a null pszTyped becomes an empty string. In the message loop I fill the row from KindCase and pass the summary, which keeps its existing checks.